When F3 saves a document's metadata and the write fails, the user only gets a generic message: "An error occured while updating tags. 1 file(s) may be opened by another application or write-protected." It names neither the file nor the real cause. A failed write also still leaves a backup copy behind.

Some formats cannot hold what was typed. An MP3's ID3v1 block is one example. There the values are cut or dropped without a word, and the index records the typed tags rather than the stored ones.

What is wanted:
- Each failure names the file and its cause.
- A failed write leaves the backup folder untouched.
- Every value a file cannot hold as typed is reported, showing what was typed and what was stored.
- The index reflects the tags the file actually holds.
- An edit that changes nothing writes nothing and reports nothing.

Today the command's tests drive `MetadataCommand` against a `FakeDocumentList` whose `selected` and `current` fields are poked directly. Trimming and backing up are injected through `setSteps` callbacks, which count trims and record backup paths. Writing is swapped through `setWriter`. On a failed write the prompter shows one generic line counting failed files. The failure test expects two recorded backups, so a backup is taken even when the write then fails. Nothing tells the user when a value does not fit the file's format.

The generic message discards information the writer already returns. A `WriteOutcome` carries a failure kind such as `WriteFailure::ReadOnly`, and a thrown exception carries its own text. I want each failure reported as the quoted path followed by "could not be written:" and the cause. A read-only file reads "the file is read-only." and the throwing writer reads "disk gone". The index must stay as it was ("a;b"), and the backup folder must stay empty after a failed write.

For ID3v1 the limits are 30 bytes a field and 4 for the year. Tags get 28 bytes beside the track number. After the write I want to compare what was typed with what the file holds. If anything differs, I raise one message per file listing each differing field as typed versus stored. In the test, Title is cut to 30 characters, the Year "19871" becomes "1987", and seven tags become "five;four;one;six;three;two". Whole tags are kept while they fit, and "seven" is dropped. An emptied Artist is written empty without being reported. The untouched Album keeps "Album". The catalog should then list exactly the six stored tags, so the index must be fed from what is read back, not from the editor's text. A second F3 with no edits must leave the bytes identical and add no message.

Rather than keep the recording callbacks, I test through the real document list, using a `DocumentsWindow` over the catalog and selecting by clicks through `SelectPaths`. The writer is replaced through `setDocumentIo`, whose empty reader slot keeps the real reader. Backups are counted as entries in the temporary folder's `.backup` directory, so the assertions check real effects on disk rather than calls. The interop test still checks `BackupCopyPath(file, 0)` for each file and expects two backups.

A real list changes some edge cases. Files must exist before they can be listed, so "other.pdf" is copied in first. The vanished document is copied, selected, then deleted before triggering, and the message must still name "gone.pdf". Clearing the selection now goes through `clearSelection`. Two selected documents, or none, must still do nothing.

Elsewhere, `WhenOpen` and `TypeInto` move into a shared editor-steps header, alongside a `SetValue` helper this test uses. The tag-list interop test and the tag-text and editing tests shift to the same document-io pair and to tags as vectors. `UpdateTagsOfSelectedFiles` probably now takes remove and add lists, and `CommonTags` takes per-document tag vectors. The `NoChangeWritesNothing` test keeps its byte and mtime checks but counts the backup folder instead.